When a process ends, the DMA channels it reserved are never released. Another process that asks for the same line is still told it is busy, and the ended process's token keeps naming a live channel. Ending a process should return its channels, so that the line can be reserved again and the old token no longer resolves to anything.

Today a channel reserved through the DMA gate stays tied to its owner for good. The existing tests cover a device going away, where the token answers -50300, but nothing covers the owning process ending. The per-process cleanup that `cleanupMgr(kInitClnEveryProcess)` runs probably never reaches the DMA side. I want that cleanup to drop every channel record the ending process owns and free the line it held. I do not want to leave the channels alive and rely on some later sweep. The effect should show at once: a token from the ended process answers -50020 on the next call, as an unknown token would, rather than some new code. The gate dispatch test also changes, because interface 8 no longer has a null entry answering kPalErrNotSupported and its last method (8) now dispatches. Whether that is the path the cleanup goes through still needs a look.

The test should use two processes. First, b opens the device with method 0 and tries to reserve line 1 with method 30. It should get a zero token and -50101, because a holds the line. Then a runs the every-process cleanup. After that, a's token must answer -50020. When b retries the same reservation, it must get a real token at or above 0xC0000000, and that channel's state must read kDMAStateInactive. This proves the line comes back clean and carries no state from a.